When the main window is closed, parameter edits that were never sent to the sensor are lost without warning. Closing should tell the operator which edits are still unsent and let them send, discard or cancel. Choosing send should go to the currently chosen target: RAM, EEPROM, or a parameter file through the file dialog. The window should close only when that send succeeds. Separately, the parameter file dialogs start in their own folder, while other dialogs start elsewhere. All file dialogs should open in one shared, remembered folder so the operator is not sent hunting through directories.

The transfer code now has a local StartDirectory helper. It takes the folder of para_pathname, or falls back to GetProjectDir. The recorder and hardware-info dialogs use other starting folders. The platform layer is gaining FileDialogFolder, which remembers the folder of whichever file was chosen last and falls back to the documents or home folder. So I drop StartDirectory and pass FileDialogFolder() to both the Send and Get file dialogs. Keeping a second, parameter-only notion of the folder would just fight the shared one.

The close handler needs a way to "send now" that reports whether it worked. Today SendToFile returns void, and each failure path only shows a status text. I make it return bool: false when the dialog fails, when the operator declines to overwrite, or when WriteParaToIniFile fails, and true otherwise. I keep every existing status message. A write that fails still leaves the earlier file untouched, and the operator still sees why.

I then add SendParametersNow, declared in the header. It calls GetPanelValues, then either returns SendToFile for DATFILE or clears loopFlags.send_flag and returns whether PushSEND(records.target) == 1. I call the work directly rather than go through CC_BTNSend, because the button callback gives no result, and the close logic must not quit after a failed send.

Tests should cover three things. A cancelled or refused-overwrite file send must return false and keep the window open. A successful send must close it. Both Send and Get dialogs must open in FileDialogFolder. Whether a send during a running loop is deferred correctly belongs to the panel code, but I should check it with a test too.